The material window (MatTab) builds its own tab control, graph reader frame and Copy-button handling. The shared working-window shell cannot see it the way it sees the other working windows. It has no way to ask which graph is current or which curve Copy should take. ChangeTab also takes its tab by non-const reference and ignores the value, so a caller cannot open a chosen tab through it. The material window should behave like the other working windows: the shell finds its current graph and copy target, and ChangeTab(tab) switches to the given tab.

Today MatTab derives from QWidget. It owns a QTabWidget in Private::tabs that it builds by hand, and it exposes that through tabControl() and currentTab(). It builds the Graph Reader group with its three gray labels itself. setMainCopyEnabled walks up to window() and looks for a child named CmdCopy to enable it. ChangeTab(double&) only sets up whatever tab is already current. Other working windows probably get all of this from ui::WorkingWindow, so I will derive MatTab from it and drop the duplicates.

The base class supplies tabControl(), currentTab(), makeTabs, makeReaderFrame and setMainCopyEnabled. My own copy helper therefore becomes showCopy, which records d->copyEnabled and sets copyButtonFound when the base call reports that it found the button. The tabs pointer leaves Private, and the destructor disconnects through tabControl(). For the shell I override currentGraph(), which returns d->graph for an index inside kMatTabCount and nullptr otherwise. I also override copyRequest(). It returns NoMaterial when the material text is empty, and for the µi-T, µa-B and complex-µ tabs it returns a Column request. For µa-B the material name gets a T25 or T100 suffix from the t25 check box. For complex µ the name gets a mu_ or mu__ prefix from optMu. Other tabs give NoCurve. ChangeTab now takes the tab by value and makes that tab current first if it is a different one.

Tests should pin down the copyRequest keys for each tab and option, NoMaterial when the material text is empty, and that currentGraph follows the tab. They should also check that ChangeTab on a non-current tab switches to it, and that tab-change handling still updates lastTab and setUpTab correctly. Callers of the old ChangeTab(double&) and tabControl() still need a look.